Searches of some tables, such as the translation's lookups in CONV and VSTNTAB, usually find nothing. Each of those misses still probes the prefix index, which is large and falls out of cache. Misses should be answered much more cheaply, without walking the index, and found keys must still come back exactly as before.

Today IndexedSearch builds the index for the key length n lazily. For a packing length it checks packedIndex_[n] and probes it. Otherwise it checks keyIndex_[n] and probes that, linear probing from SlotOf until it hits an empty slot. A miss therefore costs at least one random read into an index with at least twice as many slots as there are distinct prefixes, and often several reads. On tables that are searched mostly for absent keys, that cost dominates. I want a small one-hash bit filter per length, at least 16 bits per distinct prefix, rounded up to a power of two with a floor of 512 bits. At that density it stays at a few kilobytes for the small tables these lookups hit, so it stays cache resident and rejects most misses before the index is read. A multi-hash Bloom filter would cut false positives further, but every probe would cost more, and one bit is enough here.

The filter gets built in BuildKeyIndex next to the index, using the top bits of a multiplicative hash, with the shift stored per n. It is filled only from distinct prefixes. The lazy-build check moves ahead of both paths and keys off the filter being empty, because a filter always holds at least 512 bits, so empty always means not yet built. Preload has to clear the filters along with the indexes. Tests should check that every present prefix of each length is still found and that absent keys still return -1, including lengths that pack and lengths that don't.